Long text on the class list printout still runs past its space. A student's notes that are too wide at 8 points print whole at 8 and can run off the page's right edge. A teacher's name too wide for the heading's name band drops to 10 points and stops there, so it can cross into the rest of the heading. Both should keep to their space: shrink further, down to 6 points, and if they still do not fit, be cut off with "..." so nothing prints beyond the page or the band.

As the tests stand, the long note on row 3 is expected to print whole at 8 points, and only its left edge, size and vertical offset are checked. The heading test expects the very long teacher "Mr. Bartholomew Q. Featherstonehaugh-Smythe" at 10 points, because the heading drops a name that is too wide at 12 to 10 and goes no further. Nothing checks where either text ends. That gap is exactly how they overflow: the note's right edge and the teacher's right edge are never measured against anything.

The printing side is moving to a common rule for text in a fixed space. Text starts from the size it already has, shrinks a point at a time down to 6 while it is too wide, then prints cut with "..." inside the width. For the list heading, each of the three lines sits in a box one 12-point line tall, centred in the name band. The teacher starts at 10 when too wide at 12 and shrinks on from there. The room line on the right is kept inside the data area. I could have kept a per-caller loop like the old FitHeading calls, but one rule shared by the list, grid, seating and loaned-items printouts keeps them consistent. The other printouts' tests already look for a "..."-ended op at 6 points.

For the notes test, rows 1 and 2 still fit whole at 10 and 9. Row 3 now ends at 6 and is cut. I'll add a `whole` flag per case and assert that the full note is found only when it is expected to be. Otherwise I look for a printed text that ends in "..." and whose text without those three characters starts the note. Every case should end at or before PageWidth - 432. The existing checks stay: left edge at 4176, and the offset below the row's number of (10 - size) * 20. At 6 points that means 80 twips lower, which the row helper already applies.

For the heading, the long-name case now expects 8 points. I'll check that the teacher's right edge stays within 432 + 3600, the left margin plus the band. One side effect needs care. headingTexts(p, 8) collects the 8-point heading texts, and the room and date are the only ones at that size. A teacher shrunk to 8 would show up in that list too, so I'll remove ClassTeacher from it before asserting it holds exactly the room and date. For the short-name cases the removal does nothing, since the teacher prints at 12.

I still need to confirm that the full-name find returns nothing when the note is cut. I also need to check that the prefix match cannot pick up another row's text by accident; the note strings are probably distinct enough for that.